The association index can say which cooccurrents of a word are paired with it only by loose documents. It cannot say which ones name the word in their own dictionary definition. That pairing is the strongest, since it is the lexicographer's own statement of what a word is. The index should record it per cooccurrent so readers of the lexicon can ask for it.

The builder already tallies, for each pair, whether a document names both words, whether one goes beyond sayings, and whether one is not loose. It also writes a CoocLoose bit per Cooc entry. What it does not record is whether the pairing came from b's own definition, which is what definesOther reports. I mean to store that as a parallel bit array, CoocDefining, one bit per Cooc entry. This mirrors CoocLoose and keeps offsets shared. The cost is a new section and a version bump to 8, since the layout changes. I also need to clear the bits in findCooccurrents and carry them through the compactor.

On the reading side, Lexicon gets definitionNamesKey(key, place). It finds the absolute offset of the entry from the start of the Cooc array, then checks two bounds. First, place must be below the list size. Second, the offset must be below the section's count times 8, because trailing zero bytes are never written. Tests should confirm that a word whose definition names the key has its bit set. They should also confirm that an out-of-range place returns false, and that compaction keeps the bit at its new position.